User-facing text still speaks of Apple's Image Capture and the fi-8170, even where the user runs some other scanning app. The pref-healer message, the capture screen's empty-state guidance and the direct-scan warnings should name a generic scanning app (Document Scanner, Skanlite or NAPS2). They should stop assuming macOS and one particular scanner model.

Right now healImageCaptureDuplicateScans turns the "Detect Separate Items" preference to 0. It returns an Outcome whose message says "Disabled Image Capture's …" and tells the user to restart Image Capture. The capture empty-state texts, emptyScanMessage and the scanner-settings intro also point people at Image Capture, and the stall warning names the fi-8170 feeder. On a system without Image Capture, that wording sends users to an app they don't have. I'm changing the strings to "the scanning app" and listing Document Scanner, Skanlite or NAPS2 where a concrete hint helps. The quirks note now describes de-duping only. I'm not renaming the healer function or the preference domain it touches: only the text users read is wrong, not the behaviour.

The tests compare message text, so each one has to move with its string. This test checks the full healer message and that a second heal returns an empty Outcome. CaptureWindowState checks the message prefix. DirectScanGuidance checks the two-times-in-a-row message exactly. ScannerSettingsTexts checks the intro prefix. The screenshot scene should use the CaptureCommandTexts status helpers instead of a hardcoded Image Capture string, so its wording can't drift from the real status text.